In this build the bootstrap stage, the continue stage and uninstall only pop up a "not available in this build" error and return failure. They should really work here, so that applying updates and uninstalling can run and be tested end to end with real files and processes.

This file holds fallbacks for features the build leaves out. Today bootstrapStage, continueStage and uninstall each call the local helper notAvailable. It shows an error message box with the kErrorCaption string and returns 1. downloadAndHandOver throws a runtime_error. Now the stage and uninstall code is meant to be compiled in for real, since the new apply tests drive extractApplyFiles and the start of the next stage. Keeping these three fallbacks would clash with the real definitions at link time. So I drop them, together with notAvailable, the anonymous namespace, and the includes that only they needed: string_resource, stages, uninstall, string_table and message_box. Only the downloadAndHandOver fallback stays, because download is still left out.

I still need to check the build files. The real apply/stages and apply/uninstall sources must be linked into this configuration, and nothing else should still rely on these fallbacks. The tests should pin down the real behaviour. Objects are gunzipped, installed files are copied byte for byte and left executable. A failed extraction leaves no partial file.